Setting TAVMERE_FRAME_STATS to 0 currently turns frame statistics off, so there is no way to time only the startup. I want 0 to mean "close after the first frame and report how long start-up took". The variable also accepts junk text quietly; only a plain non-negative number should count.

Right now CFrameStats treats a duration of 0 or less as off, since IsEnabled checks m_duration > 0. The startup code reads the environment text with atof, so "abc" or "1s" become 0 or 1, and only values above 0 enable anything. That gives no way to ask for the first-frame time alone. I will keep a separate m_enabled flag, set when seconds >= 0, and let a zero duration end the measuring at the first frame. OnFrame has to return false straight away when the flag is off, because a zero duration alone must no longer mean off.

I'll move the parsing into a static ParseSeconds on the class so tests can reach it. It uses strtod, needs the whole text consumed and the value finite and non-negative, and otherwise returns -1. Null, empty, "-1", "nan", "inf" and "1s" should all come back as -1. The tests should pin down the 0 case: true on the first frame, a report saying no intervals were measured, and the end reported only once. They should also show that -1 never ends. The header comment needs updating, and the caller should check >= 0.